Capturing the traffic works for UDP datagrams, but serial links cannot be captured. The frame reader only yields decoded messages and drop reasons, so the bytes that actually crossed the line are lost. A serial capture should show each frame exactly as received, flags included, as well as any noise that arrives before the first flag.

Right now FrameReader::feed discards raw bytes. Bytes before the first flag only set m_unframed and trigger a BeforeFirstFlag drop. Frame bytes are unescaped into m_frame, and once m_overflowed is set they stop being collected. A capture of serial traffic needs the bytes before any of that happens. So the reader should optionally gather every byte from a frame's opening flag through its closing flag, or the pre-flag noise, and return them next to the messages. I am not putting a second framer in the channel, because it would duplicate the flag and escape handling. The raw copy stays opt-in, so readers that never capture pay nothing.

There are several edge cases. A closing flag also opens the next frame, so it has to start the next raw frame as well. Back-to-back flags are idle fill, and a lone flag of size 1 must not be handed out as a frame. Overflowing frames can be huge, so the stored bytes are capped at MaxRawFrameBytes while the size keeps counting the real length. Tests should cover noise before the first flag, shared flags, idle fill, and a frame over the cap. The serial channel's receive path still needs a look so it feeds these frames to the traffic tap.